The engine's library read/write hooks reach into the main window for the stream they read from and write to, so file loading and saving cannot run without the whole main window. That coupling also exposes window state that only the hooks need. The hooks should own which file is current for a single load or save, with the main window no longer holding it. Open and Save must behave exactly as before.

Right now ReadHandler and WriteHandler check FMain->LibraryStream and forward the read or write to it. They return -1 when there is no stream or when count is negative. The file-menu code sets that member through a small RAII class. The class holds a TFMain reference, puts the file in on construction and clears it to nullptr on destruction. So the window carries a field whose only reader is the hook code, and the hooks depend on FMain existing. I'll move the pointer into the hook file's anonymous namespace, next to activeCounter. The scope class moves with it and now takes just the QIODevice. Keeping it as a scope, rather than adding public set and clear functions, keeps the guarantee that the hooks see no file before or after a command. That guarantee matters because the load and save paths can throw cCalculationCancelled, and the destructor still resets the pointer when they do.

The header needs to declare the class, and the old copy in the file-menu code goes away. The copy-deletion in that old class should probably carry over to the new one. I also need to drop LibraryStream from TFMain and check for any other user of it. The includes switch to the engine/ and shared/ prefixes. A test should pin down three things: reads and writes return -1 outside a scope, they reach the file inside one, and the pointer is null again after a cancelled load.